The document model keeps every setting as a flat public field: margins, frame and fill options sit beside legend options, and each per-axis setting is its own four-slot array. One axis's settings are spread over dozens of arrays, and the page and legend options can only be told apart by their names. The settings should be grouped by what they describe: the page, the legend, and each of the four axes as one unit. Data buffers likewise need their drawing style and error-bar options grouped. Saved files must keep exactly the same keys, order and values. The archive tests need to follow the new shape.

The archive tests reach straight into the document's flat fields. `scramble` fills a document with distinct values. It does this through lists of pointers: pointers to doubles for ranges, margins, frame width and arrow size, and pointers to `VexaDocument::PerAxis<...>` arrays for every per-axis flag, double, int, string and colour, each written at index `i`. `makeBuffer` sets colour, symbol, histogram and error-bar fields directly on `DataBuffer`. The assertions read things like `d.axistext[2]`, `d.mticklength[1]` and `d.legendcolor`. Once the document groups its settings into `page`, `legend` and an `axes` array, and the buffer into `style` and `errorbars`, none of that compiles.

I want `scramble` to keep its table-driven shape, so the fields it touches stay easy to audit. For the page doubles and the page and legend colours, the pointer lists stay as they are and just point through `d.page.` and `d.legend.`. For the axes, the per-axis arrays no longer exist. I could write one long run of assignments to `d.axes[i]`, but the lists of names are the useful part. So I switch to pointers to members of the axis settings type (`Flag A::*`, `double A::*`, `int A::*`, `QString A::*`, `QColor A::*`) and apply them to a reference to `d.axes[i]`. The values must not change: the running `bit` counter, the shift by `i`, the `k` sequence starting at `10 * i + seed`, and the `t` counter stay exactly as they were. Otherwise the round-trip test would be comparing a different document from before, and that would hide whether the regrouping itself is correct.

There are a few awkward spots. `numoff` is an `int8_t`, so it can't go in the int member list; it stays a separate assignment of `-3 - i`. Fonts and `alabel` were already set one by one and now go through `d.axes[i]`. In the upgrade test, the starting values were whole-array assignments such as `gridpattern = {3, 3, 3, 3}`. Those become a loop over `g.doc.axes` that sets each axis's gridfront, mgridfront, gridpattern, align and angle. The final check compared the whole `align` array against `c.align`. With no array left to compare, I check each of the four axes against `c.align[i]` and tag the message with the axis index, so a failure says which axis is wrong.

The `PartialLoadsMergeOnlyTheirSection` and nil-values tests only need their paths rewritten. Each check must keep probing the same axis index as before: axistextcolor on axis 0, axismode on axis 3, tickcolor on axis 1, zerocolor on axis 3, numfont on axis 2. Those choices give the layout, colour and font sections a spread of axes to be checked on. The legend geometry test now writes `d.legend.legendwidth` but still decodes the key `"legendwidth"`. That is the point: the in-memory grouping must not leak into the file's key names.

Outside this file, the document header drops the flat fields, and the `AxisIndex` and `AxisMode` enums leave it; they probably move with the axis settings. `copySettings` loses its long member lists. The document tests are rewritten the same way. Code that draws, edits or archives these fields also needs updating, and I still need to check which parts of it go through per-axis arrays.

What the tests must pin down is mostly unchanged. Every key is written in the same order. Every key reads back into the field it came from, now reached through the grouped structure. Writing the loaded document again gives an identical file. Older versions upgrade per axis exactly as before. Partial loads touch only their section. Nil texts, colours and fonts still read as missing.